When a client joins a game already in progress, the clock stays stopped after the last replayed move arrives. A client that joins a game with no moves yet has its clock running at once. A mid-game join should behave the same way, so the side to move keeps losing time and can lose on time.

In OnMoveClock, when m_nReplayCount is non-zero and equals m_nReceivedCount, the move is the last one of a joined game. The code sets m_nStepCounter from RecoveredStep() and adds m_nRecoverUsedTime to the waiting side's used time with Add16. After that nothing starts the timer. The recovered step and the used time are correct, but the clock never ticks from there.

The fix is to call StartTimer() right after the recovery, and only when m_context.m_nGameState is GAME_PLAYING. That way a game that has already ended, or is in some other state, does not start counting down. I keep the change inside that branch so that ordinary live moves, which set the step counter to zero, behave exactly as before. Probably StartTimer is idempotent, or no timer is running at this point; I should check that. A test should feed a game state with records through the sink, replay the moves, then advance the event loop and check that the side to move's time runs down or it loses on time. It should also check that a non-playing state leaves the clock still.